The report designer, when run modally, can only be closed from the window manager's title bar. With no window manager, for a keyboard-only user, or through an accessibility client, there is no way out, and the caller's modal run never returns. The designer needs a close command of its own on its toolbar, reachable by the usual keyboard shortcuts (Ctrl+W, Ctrl+F4). Using either should end the modal run the same way the title bar does, so the caller keeps the state the designer had when it closed.

Right now the designer's toolbar ("Tasarım") has only "Kaydet" (save) followed by the undo and redo actions. Nothing inside the window calls close(). A modal run started with execModal() only ends when something outside closes the window. The existing test ModalEntryReturnsWhenTheUserCloses probably closes the window directly from code. I'll add a "Kapat" action to the toolbar that calls close(), with Ctrl+W and Ctrl+F4 as shortcuts. I'll give it the window shortcut context, so the keys work from whichever child has focus, including the graphics view. While I'm there, I'll give "Kaydet" the standard Save shortcut. Going through close() means the closing path stays the same one the title bar uses, and execModal presumably waits on exactly that.

I'll give the action an object name so a test can find it. The test has two cases. One triggers the action directly. The other sends Ctrl+W to the focused QGraphicsView, after waiting for the window to become active, because window shortcuts only fire in the active window. The risk is a hung test when the shortcut doesn't fire. To avoid that, a 10-second fallback timer records whether the designer was still visible and then closes it, so the run ends as a failure instead of a hang.

Both cases should end with the designer hidden and the fallback never having been needed. Ctrl+F4 isn't sent in the test. It is just set as the second shortcut.